Each channel in a measurement record is called a "row", a name borrowed from the results table. With a History window coming that shows records in its own lists and tables, that name invites confusion. The type should say plainly that it is a channel saved in a record.

Today `MeasurementRecord::channels` is a vector of `ChannelRow`. That struct holds `centerNm`, `bandwidthNm` and `peak`, and has a defaulted `operator==`. The tests for record capture and record hooks compare stored channels against `ChannelRow{...}` literals. The name made sense while a record was only a snapshot of the results table. The History window, though, will fill list rows and detail rows from records. Code that then mixes "row" meaning a UI row with "row" meaning a saved channel reads badly, and the name may clash with the window's own types. So I rename the struct to `RecordedChannel`. I considered keeping `ChannelRow` as an alias, but that keeps the ambiguity alive, so I do a plain rename.

Only the name changes. Field order and the defaulted equality stay as they are, so brace-initialised channels such as `{{centre, 0.4F, -12.5F}}` still compile and compare the same way. I still need to grep for every other user of the type, probably including the store's read and write code and the capture code, and update them. I expect no change to the stored format, since the fields stay the same, but that needs a check. The existing equality checks in both test files switch to the new name and keep pinning the three values of one channel.